The status page works with the mouse, but a keyboard or screen-reader user cannot use it properly. In the status table, Tab moves from cell to cell instead of leaving the table, and no key opens the byte editor. The editor is not exposed to assistive technology, and a cell is read out without its address. Only a mouse click programs the seven write-protection buttons, whose names do not say what they protect. After Read Status, a byte write or a protection change, nothing is announced about how the command ended. The page should be fully usable from the keyboard and by assistive technology, and each command should report its outcome.

Today the status table is a QTableWidget. Its entry line edit is parented to the table's viewport, so it stays out of the accessibility tree. A cell opens for editing only through the cellClicked signal. Tab key navigation is left at its default, so Tab cycles through cells, and the hidden headers carry no labels, so a screen reader has nothing to say about which byte a cell holds. The protection buttons are plain QPushButtons connected to clicked, with the intent that only a user's action programs. That misses Space in some paths and an accessible Toggle action. ReadStatus, WriteEditedByte and ProtectionBitClicked call session.Run and discard both the return and the outcome.

For the table, I turn off tab key navigation so Tab leaves it while the arrows move the current cell. I use the shared current-cell delegate so that the focused cell shows a frame. I install the page as an event filter on gStatus_ so that an edit key, as recognised by CellEditKey, opens the editor at the current index. CellClicked gains a typed string that is inserted once the editor has focus, so the first keystroke is not lost. The keyboard path goes through CellClicked, which keeps the same 0.07 settle delay as a click. Because CellClicked now takes a third argument, the typed string, I connect cellClicked to it through a lambda. I label the vertical headers "Address " plus the row's address, with an empty first entry for the heading row, and I set the horizontal headers from the existing headings.

The editor moves onto the page itself. Its geometry then has to be mapped from viewport coordinates with mapTo. It also needs raise() so that it sits above the table, which is now its sibling. The data table is getting the same treatment, so the two editors stay consistent.

For the protection bits, I switch to ToggleButton and connect toggled. Every activation path then arrives at ProtectionBitClicked. The page's own updates already run under the protectionBitsUpdating_ guard, and the intent is that they block signals; I still need to confirm that the code which sets the checked state really blocks signals, or a Read Status would start programming bits. The accessible name becomes the caption plus " write protection". I reuse that name as the command text in the report.

For reporting, ReadStatusIntoTable returns the device's ReadStatus result, which I take to mean a CRC match. A run that was refused or aborted becomes report.NotFinished. Otherwise report.Ended gets a short outcome: "8 status bytes read" or a CRC failure; for a write, programmed and verified, not programmed correctly, or a failed re-read CRC. When the entry is refused, how stays empty, so nothing is reported and the editor stays open. For a protection bit, I decide whether it took by looking at the re-read byte 0x00 in row 1: the bit counts as set when it reads zero. The report includes that byte.

Tests should cover the following. Tab leaves the table. An edit key on the current cell opens the editor with that character already entered. The editor is a child of the page and sits over the right cell. The header labels read the addresses. Toggling a protection button by keyboard or accessible action programs the bit, while a Read Status does not. Each command produces the expected NotFinished or Ended text for success, CRC mismatch and wrong read-back.